The progress text shown while the database is upgraded is always in English, even when the application runs in another language. The names of the steps, such as "Building the stays index by room", should reach translators and be shown in the user's language, like the rest of the interface.

Each schema part sets its `what` description as a fixed `QStringLiteral`. Here that means `BookingTablesPart` ("Building the stays index and the guard") and `RoomStaysPart` ("Building the stays index by room"). Since these are plain literals, lupdate never sees them and no translation is ever loaded for them. The same holds for the other parts' descriptions and for the stopped-upgrade message, so those have to be handled together. I will use `QCoreApplication::translate` with one shared "Upgrade" context rather than `tr()`, because these are free functions in a namespace with no QObject. A single context also keeps all the upgrade strings together for translators.

Translation happens when the part is built, so a translator has to be installed before the parts are made. That ordering probably needs a check at startup. The SQL statements stay as literals, because they must never be translated. This file also needs the `<QCoreApplication>` include. A test should confirm that with no translator installed the text of `what` matches the old English exactly.